The error reporting for configuration files is named for reading ("read error"), but writeConfiguration and writeParameters report their failures through it too. The name misleads anyone handling a failed save. The facility should carry a name that covers both reading and writing failures, and every caller should use it.

This reference-compare tool loads a configuration with readConfiguration. On failure it prints lastReadError() with the "step_reference_compare:" prefix and returns nullptr. Other callers already rely on the same message after a write. The volcano-config maker prints it when writeConfiguration fails, and the resume test and fuzzers stream it after writeConfiguration or writeParameters. So the header and functions named for reading really describe file failures in general. I'm renaming the header to core/FileError.h and the accessors to lastFileError and clearFileError. Adding a second, write-only error channel would split one shared last-reason state for no gain.

This file only needs the include and the one call updated, and its behaviour and message prefix stay the same. Every other includer, including the tests, fuzzers and tools, has to move in the same step, or the build breaks on the old header. The fuzz checks still pin the contract that a rejected file leaves a non-empty reason and a successful load leaves none.